Restore mode in the CRC scan reads the recorded file size straight out of the stored validation bytes at a fixed offset. It bypasses the record decoder, so it never checks whether the record makes sense. Decoding should also know how many bytes it was handed, so a short buffer is refused and never read past. Every caller should decode the stored record the same way and reject damaged ones consistently.

Today fileCrcRecord, in restore mode, sets end from host::le32(job.storedValidation + 4). That duplicates the record layout outside the decoder. It also accepts a record that decodeRecord would refuse, such as a head or tail count above 32 or counts larger than recordedSize. crcOfRange already decodes the stored record when restoring. I am changing decodeRecord to take a length and read through a ByteCursor, so that a buffer shorter than kValidationRecord yields false. Every call site then has to pass a length. Here that is sizeof job.storedValidation, in both crcOfRange and fileCrcRecord.

In fileCrcRecord I decode into a local ValidationRecord and take stored.recordedSize as end. If decoding fails I set result to 1 rather than returning early. That keeps the existing flow, where end > size also sets result. decodeRecord still fills the fields before it reports failure, so end takes whatever recordedSize it read. Tests should cover the round trip at the full kValidationRecord length, refusal at kValidationRecord - 1, and the existing refused-record cases with the explicit size.